The benchmark that compares the memory table against SQLite does not follow the project's naming conventions. Its helper structs have no T prefix, and its locals and parameters are capitalised like types, so a loop such as `for (const Row& Row : Rows)` reuses the type's name for a variable. The tests are being brought into line too. This file should read like the rest of the codebase: types marked as types, locals and parameters in lower case, fields left as they are. The benchmark must measure the same work and print exactly the same output as before.

The file is a standalone benchmark. `MakeRows` builds rows from a fixed seed. `RunMemTable` and `RunSqlite` each append those rows, sort on a float and on a string column, filter, and then look up 10000 string keys. Each returns its timings and the memory used per record, and `main` prints them side by side with ratios. Everything sits in an anonymous namespace apart from `main`. The logic is fine. The trouble is that the names break the convention used elsewhere: the structs `Row` and `Results` have no T prefix, and locals such as `Start`, `Rng`, `Db`, `S`, `R` and `Before` look like types.

The worst case is in the append loops, where `const Row& Row : Rows` declares a variable with the same name as its struct. That compiles, but inside the loop body `Row` no longer names the type, which is confusing and would break quietly if anyone later tried to use the type there. Giving the structs a T prefix (`TRow`, `TResults`) and making the loop variable `row` removes that shadowing. It also matches the other T-prefixed types the file already uses, such as `TMemTableEh`, `TField` and `TDateTime`, and the struct the tests are getting, `TForest`.

I am keeping this to naming only. Struct fields stay PascalCase (`Key`, `Value`, `Text`, `Date`, and `Append`, `SortFloat` and the rest in `TResults`). That matches the member style of the library types and of the test fixtures, where `Data`, `List` and `View` keep their capitals. Because the `printf` calls in `main` read those fields, they need no change apart from the renamed locals `ours`, `peer` and `keys`. I am not restructuring the timing helper, the lambdas or the SQL. Any change there could move the numbers the benchmark exists to report.

Scoping is the main thing to check. `MakeRows` takes `n`, and `main` has its own `n`, `rows` and `keys`. These are separate scopes, so nothing clashes. In `RunSqlite` the statement handle inside the append lambda becomes `s`, and a second `s` appears in the locate lambda. Each lives in its own lambda body, so neither shadows anything at function scope. In `RunMemTable` the table pointer becomes `t`, and every `[&]` lambda still captures it by reference as before. The field pointers `K`, `F`, `S` and `D` refer to the same objects as before. I still need to confirm that nothing in the included headers declares `TRow` or `TResults` at namespace scope. If something does, the anonymous namespace would make an unqualified reference ambiguous.

Nothing outside this file depends on these names. They all sit in the anonymous namespace or inside function bodies. The test files get the same treatment in the same pass: `MessageOf`, `MakeTable`, `AddRow`, `Ids`, `Sign` and the compare tests get lower-case parameters and locals, and the tree fixture becomes `TForest`. Those are renames in test code and should not affect any assertion.

For verification, the benchmark has to build cleanly with no new shadowing warnings. A run with a small row count passed as the first argument should print the same table layout and the same ratio lines, with labels and format strings unchanged. The record-count check in `RunMemTable` and the key-not-found exits on both sides are still there, so a run that finishes shows that every appended row was counted and every lookup key was found. The existing test suites should pass unchanged after their own renames, since none of their expectations depend on local variable names.